When a client sends a file cancel (sender cancel, recipient cancel, or "to offline") for a file ID that has no known offer, the handler passes it on instead of rejecting it. A cancel for an offer that does not exist belongs to nobody. Such packets should be dropped and logged the same way as cancels from non-parties.

Today, in OnFileCommand, the three cancel commands only run the party check and DeleteDirectOffer when `offer` is found. If no offer exists, the whole block is skipped and control falls to `break`. Whatever follows the switch then handles the packet as a valid cancel. I'm not sure here what that is, probably relaying it to `target`. So a client can send cancels for made-up or already-finished file IDs and have them forwarded to any user, which the party check was meant to stop.

The fix is to drop the packet first when there is no offer, with its own reason ("cancels no offer" plus the LogSafe file ID), and then run the party check without the extra nesting. One edge case needs a look: a cancel sent after the other side has already removed the offer will now be dropped. That seems acceptable, but I should check whether clients rely on that cancel being echoed. A test should cover an unknown fileID for each of the three commands and confirm it is dropped and not relayed. It should also confirm that a valid party's cancel still deletes the offer.